The listing of a match pass keeps each line as its own record with its own text, so a listing of a million lines costs about a million allocations. Storage should instead be compact and stable. The test helper that runs a match pass and collects its records must keep working once the listing no longer exposes a plain vector of lines.

Today MatchPass builds a Listing, hands it to the ListingWriter together with listing.Widths, runs engine.RunMatchPass, and then moves listing.Lines into pass.Records. Listing is becoming chunked storage with text in shared blocks. Its records are ListingRecord views, and it has no public Lines vector, so that move no longer compiles. I could copy each record back out through Size() and Line(i), the way the comparison helper now does. But this test only wants the ListingLine records the writer emits. It is simpler to make Pass a ListingSink whose Store appends to Records, and to give the writer a standalone ListingWidths.

I construct the Pass before the writer, since the writer now holds a reference to it. The pass never goes through Listing's storage, so these tests look at the raw emitted lines. Whether ListingSink's other hooks, such as StartListing and Adopt, have defaults that forward to Store still needs a check. If Adopt does not fall back to Store, adopted records would silently be missing from Records. A test should confirm that Records matches what the Listing-based path produces for the same pass.